Importing a .gpr project can turn bad geometry into a definition file that makes no sense, or that the builder cannot read back. An atom that the Coord section never places, two bonded atoms at one position, an atom bonded to itself, a bond too long for a single-precision number, and an atom with more partners than a .mol atom line can name should each end the run. The run should write nothing and print a readgpr message naming the atom or bond, rather than leaving the problem to surface later.

Today read_gpr adds each bond to both atoms' partner lists, up to gpr_partner_capacity (200). It then copies the Coord entries in, scaled by ten to ångström. An atom the Coord section skips probably keeps its default position of 0,0,0 with nothing to mark it as missing. A bond from an atom to itself, or between two atoms that share a position, gives a bond of no length and angles without sides. Coordinates near the top of the float range can overflow when a bond length is measured. An atom may carry up to 200 partners, but the builder accepts at most 194 on an atom line. So gpr_to_gmol can write values the definition file cannot use.

I want to catch these where the information exists. Self-bonds are easy to reject in read_gpr's bond loop. Each atom needs a flag set when Coord places it, and the scaled coordinates must be finite. Unplaced atoms, coincident bonded pairs and partner counts above the .mol line limit are checked once in gpr_to_gmol, after the component labels are set up and before any output is built. Measured values such as bond lengths go through a finiteness check keyed by the bond's label, because two in-range coordinates can still give an infinite distance. Each failure throws gprimport_failure with its own message.

The tests go into the table of runs that end with a message. Two atoms with no Coord section, two at one position, a lone atom bonded to itself, and coordinates of ±3e37 each cover one check; the last passes the coordinate check but overflows the bond length of 1C 1H. For the limit, a star of 195 partners sits one over 194 yet stays under the 200 a project stores, so it tests the .mol limit itself.